The settings check that the window and marlo-cli share covers the network and serial pages but not the wireless page. The station and access point addresses, the access point's DHCP range and the channel-against-band rule are checked only inside the wireless page. A record run through the command-line check can therefore pass with wireless values that the window would refuse. The wireless rules should run as part of the shared checks, in page order before the network ones. They should keep the same messages and controls, so the window and the CLI judge a record the same way.

Today `checkSection` takes a `DeviceSettings&` and knows only the network and serial sections. It picks the area with a yes/no test for the three serial sections. The wireless page does its own validation in `storeStation`, `storeAccessPoint` and `checkChannelAgainstBand`, helped by a static `storeAddress` and an `unwritableAddress` wrapper around `addressPrefixRefusal`. None of this is reachable from `runCheck`. I want three new sections, `wirelessStation`, `wirelessAccessPoint` and `wirelessChannel`, placed first in `sections`. I also want a small `areaOf` mapping them to a new `SettingsArea::wirelessPage`. The messages move out of the page into this file, and the control names and setting lists are set down here too, all as parallel arrays of five.

Two things the checker cannot reach today force interface changes. The first is the access point channel, which the page judges as the document holds it through `holderOf(Setting::accessPointChannel)`, not through the edited settings. So `Checker` and `checkSection` take the `SettingsDocument` and use `document.edited` as the settings. In `runCheck` I set values into `document.loaded` and then copy it to `edited`, which matches what the window has once the record is loaded and nothing is typed. Passing the channel in as a separate argument would only help this one section, so the document is the cleaner choice.

The second is that address edits can hold text that code page 932 cannot hold. The page stored the empty text in that case and refused the field. A plain `optional<std::string>` cannot express that, so `EditTexts` returns a `TypedText` carrying a `writable` flag. The new `Checker::address` stores the typed text into the field, or an empty `Text` when it is not writable. It returns no value for unwritable text and otherwise returns `addressValue(field, token)`, which means the address parser has to live under record rather than pages. Every existing caller of `EditTexts` needs adjusting, including `matchByteText`, the CLI's `asLoaded` lambda and the page's own lambda.

The rules themselves need care. The station addresses are checked only when `dhcpClient` is 0. For both interfaces, the mask entry, index 1, is judged by `addressPrefixRefusal` once it parses. The access point IP takes `noToken`, and the other addresses take `none`. The DHCP start takes the `minimum` token and the end takes `maximum`. A start or end of 0 means a token was given and is not compared with the network. The network test runs only once every check has passed so far. An access point address of 0 is refused outright. A range address must share the network under the mask, and its last number may not be 0 or 255. Each loop stops as soon as `going()` turns false, so a sink that stops the run stops the checks.

The channel rule is skipped when `ap.state` is 0. There is a mismatch when the band is `band5GHzOnly` and the channel is between 1 and 13, or when the band is `band24GHzOnly` and the channel is 36 or above. The refusal points at the band button, chosen by clamping the band to 0 through 2 and indexing `bandControls`.

Tests should cover several cases. A record with a 5 GHz-only band and a 2.4 GHz channel must be refused by the CLI with the channel message. A DHCP range outside the access point network must be refused, as must a range whose last number is 255. A static station with a bad mask must be refused with the prefix refusal. The station must pass untouched when its DHCP client is on. An unwritable typed address must be refused and leave an empty field. The wireless refusals should also come out before the network ones.